The Qt main window is missing several usual desktop affordances. Menus have no Alt mnemonics, F10 does not open the menu bar, there is no status bar line, and hovering over the client area shows no tooltips. Users who rely on the keyboard, or want hints, are left without them. The window should offer all four, as a native application does.

Today the header declares ClientArea with mouse and key handlers but no general event override, so tooltip requests never reach the handler. MainWindow holds actions and a shell but nothing for a status line. Menu texts go in exactly as the menu rows give them, with no '&'. I am adding an event override that catches QEvent::ToolTip while attached, asks the handler's toolTipAt, and hides the tip when the answer is empty. A QLabel status_ sits in the status bar behind setStatusLine and statusLine. A free function withMnemonic picks the letter. I make it free, not a private MainWindow method, so a test can call it directly with a shared `taken` string per menu.

The mnemonic rule first tries letters that start a word and are still free, then any free letter. It skips non-ASCII letters, compares case-insensitively, and doubles literal '&'. The insert position has to count the doubled ampersands before the letter. The menu test must now strip '&' when comparing texts. A unit test should pin down word-initial preference, the fallback, '&' escaping and the accumulated taken set.